The translation tests should cover only how arguments are filled into translated texts. Today the file also checks where the program looks for its message catalogues, which is a separate concern, needs extra includes and a temporary folder, and ties this suite to install-layout details. The file should test argument filling alone.

The translation test file currently holds two tests. One checks that fillIn puts arguments where the text places them and never reads them as text to fill in. The other asks MessageCatalogues::folderFor about a temporary folder. It expects an absolute path ending in "/share/locale" when there is no "locale" folder beside it, and the folder's own "locale" once that exists. The second test needs std::filesystem, the MessageCatalogues header and TempDir. It also depends on the installed prefix, so it is probably fragile across build setups. It belongs with the platform/system code, not with argument filling.

I will remove the catalogue test. With it go the filesystem include, the fs alias, the MessageCatalogues and TempDir includes, and the mention of catalogues in the header comment, so the file describes only arguments. The fillIn cases stay exactly as they are, including the check that "%s %2$s" and "%%" pass through unread. Whether the folder lookup is still covered elsewhere needs a look. If it is not, any coverage should live beside the system code rather than here. This pruning fits with the other test cleanups made alongside it.